The shared month search bar (year, month, optional cost centre, search button) cannot offer a calculator button. It also has no way to take an extra filter dropdown, so windows needing those must build their own bars. The bonus window and the salary window need both: a calculator next to the search, and in some cases an extra labelled filter list before the search button. Other month windows should look the same as before.

Today AgregaMesBusqueda builds a frame holding the month filter controls. It ends with the bt_Buscar CommandButton, which carries the standard reload icon, then puts the frame into a horizontal layout with a stretch and returns the MesBusqueda handles. Nothing else can be placed in the bar. The salary window's month-frame options already list bt_Calculadora as a free button, and the new bonus window asks for conCalculadora in MesBusquedaOpc. So the bar has to build that button when the option is on. I add it after bt_Buscar, titled "Calc." with a tooltip, and its click calls RunCalculator. That needs TxtUtil.h, which probably declares RunCalculator. Windows that leave the option off get exactly the bar they have now. MesBusqueda gains a calculadora pointer, and it should probably default to null in the header.

For the extra filter I add a separate function instead of more option fields, since the combo's name and label differ per window. It finds the frame's QHBoxLayout through m.marco, looks up the index of m.buscar, and inserts the ComboBox and then its Label at that same index. That places the label before the combo, and both before the search button. The combo gets a minimum width of 1500 twips. A test should check the calculator's presence or absence, and that the label, combo and search button come in that order.